The main view and the full-screen pattern window each carry their own copy of the logic that paints the pattern through the device-pixel layer. That covers creating the layer on first paint, dropping and retrying it when the window moves to another screen, waiting while the compositor holds every buffer, falling back to Qt's own pixels, and letting go of the layer when the window hides. The two copies differ only in the area, the fit and the colours they use, so a fix made to one can miss the other. Both windows should share one behaviour, with nothing visible changing.

Today CQuelvarinView::PaintThroughLayer and CFullScreenWnd::PaintThroughLayer repeat the same steps almost line for line. Each one creates the layer once with DevicePixelLayer::Over, guarded by layerTried_. Each connects screenChanged once, guarded by screenWatched_, to reset the layer and update. Each sets the area, builds a CanvasBuffer key from the layer's device size and screen size, and calls BeginFrame. On a null target it retries after 10 ms if the layer is waiting, and otherwise drops the layer and returns false. It then renders and calls EndFrame. Each class also overrides hideEvent to drop the layer. The only differences are these: the view passes a QRect offset by frame margins, KeepAspect, the background and the pattern. The full-screen window passes rect(), Stretch and kBlack, and it also checks windowHandle() for null on its own.

Both classes derive from PatternWindow, so I will move the layer state and all of this logic into PatternWindow. That means the layer pointer, the tried and watched flags, the hideEvent reset and one PaintThroughLayer. It takes the window handle, the area, the CanvasBuffer, the fit, the background, the palette size and an optional pattern. The view keeps only its null-handle check and its origin computation. The full-screen window forwards windowHandle() straight through, so the shared function has to accept a null handle, return false for it, and not connect to it. Each subclass loses its layer() accessor, its members and its hideEvent override. The base then needs to offer layer() for RedrawPattern's check, and DevicePixelLayer plus QTimer move to the base's includes. The full-screen window leaves out the pattern argument when it calls the shared path, so the pattern parameter needs a default that matches the old KeyOf call.

Tests should pin down that both windows still return true and schedule a retry while buffers are held. They should check that the layer is released on hide and after a screen change, then tried again on the next paint. They should also confirm that the key still uses KeepAspect for the view and Stretch with black for full screen.